At the start of a ramp run the plot gives the valve's position a first point at the start value, along with every trace drawn against position: port pressures against position and position against command. The device never reports the position at that moment, so this point was never measured, and it shows up on screen, in saved runs and in printed reports. The position and the traces against it should begin with the device's first recorded sample. The command, and the traces against command, should keep their start point, because the start command is known.

Today a ramp run seeds the plot with sample 0 when it starts. That seed covers the time channels and, for an opening ramp, the opening channels. The start test checks that Position has one point with y 15.0 and that PvPPort1 has one point with x 15.0, so the position at the start is taken to be the start value. Only the port pressures and the relay's command and position are read when the run starts. The position is not, so that point and the x of every against-position trace are invented. The same problem appears on the step page and in the printed reports, and the first-point tests are also being revised to say this.

I want the start point left out of Position and of every trace whose x or y is the position, rather than filled with a guess. Another option is to keep the seed but make it not-a-number. That would keep the counts the same, but a blank point at the start would be counted with the lost samples in the gap checks and would read like a missing reply when nothing was lost. Dropping the point also matches how a lost start reading is already handled, where it gives its channels no first point at all. The command and the traces against it (Port1vCmdOpen, and ILPosnvCmdOpen, whose x is the command) keep their start point because the start command is known.

The indexing changes follow from this. On the time channels, Command, Port1, Port2, ILCmd and ILPOS still have 209 points: the start plus the device's 208 samples. Position now has 208 points, and its point k is sample k+1. So its x at point 1 is 2 × 44/208, and its last point, index 207, sits at 44.0 and should still be near 85. PvPPort1 and PosnvCmdOpen drop to 208, and ILPosnvCmdOpen stays at 209. The closing-direction traces already had 208 points with no seed, and they stay that way.

Lost blocks need care. When reply 252 is lost at samples 21 and 22, the NaN gap on Position moves to points 20 and 21. Its neighbours move to 19 and 22, and the spacing checks are taken from point 19. In the thrust-window test the against-position traces have their gap at 40 and 41, while Port1vCmdOpen and ILPosnvCmdOpen keep 41 and 42. So one list of names no longer fits: I need a small table giving each trace's point count and its gap. The thrust break then lines up with PvPPort1 points 39 and 42 instead of 40 and 43. For a bidirectional run Position has 416 points, sample n is point n−1 with x equal to n × 70/416, and PvPPort1 has 208.

The step page and its saved and printed output need the same treatment. The step tests have Position starting with the first sample at about 0.0336538 s while Command keeps its 0 s start. The print-report expectations drop Position's sample 0 and treat the position traces as starting from sample 1. A refused load should leave Position at 208 points. The header of the first-point test should describe the rule, and its per-direction counts there should be compared against the command rather than the position.

The start test should check all of this: Command and Port1vCmdOpen each have a single seed point at 15.0, while Position, PvPPort1, PosnvCmdOpen, PvPPort1_2 and Port1vCmdClose have none. The later tests should check the exact point counts and the shifted gap indices, so that an off-by-one between the two families of traces is caught.